The timeline event type is defined in this events header, but it belongs with the timeline sequencing code. That makes the value easy to duplicate or let drift between places. It should have a single home alongside the timeline code, with the event header pointing readers there.

Right now this header declares EVENT_TYPE_TIMELINE = 100000 next to MAX_EVENT_DEPTH, and the comment on Perform_Event_TimeLine refers to it as though it were local. The constant is a property of timelines, not of the generic event dispatcher. The comment already sends readers to EventTimeLine.cpp, so timeline code probably needs the value too. I'm moving its definition to sequence/TimeLine.h. If I kept a copy here as well, two definitions could drift apart, and if both headers are included together the name would be redefined.

I'm taking the constant out of this header and rewording the comment so it names sequence/TimeLine.h as the source. Every file that uses EVENT_TYPE_TIMELINE and only includes this header needs checking. At a minimum that means EventTimeLine.cpp, which must include TimeLine.h. TimeLine.h has to keep the same value, 100000. A build of everything that uses the constant, plus an existing timeline-moment test checking the event type passed as context, covers this.